The statement's and the SetPos call's put-data and param-data paths sit behind private sections that are opened through friend declarations for BaseStatement and BaseSetPosCall. That couples these classes tightly. The helpers that other classes already run should become part of the public interface, so no friendship is needed.

Right now putDataCore and paramDataCore are private in this class. BaseStatement reaches them for its SQLPutData and SQLParamData exports, and BaseSetPosCall reaches them for the SetPos call on a statement of its own, both through friend declarations. The same pattern repeats elsewhere. The SetPos call's setPosParamData and dropSetPosWork are private with BaseStatement as a friend, and so are the insert batching helpers that the execute core calls. I want to drop the friendships and keep access explicit. So I move each helper that is called from outside into the public section, and leave what is truly internal private. That internal part is the row counters here and finishInsertBatches in the batching code.

The other option is to keep the friends and narrow them. But friendship grants access to every member, which is broader than these few entry points need. Making the two cores public leaves their signatures and noexcept untouched, so callers need no edits. I rewrite the comments so they still say who runs these functions. I still need to check that nothing else relied on the removed friendship to reach other private members such as paramRowsDone. A build is the real test. Behaviour should not change, so the existing SQLPutData, SQLParamData and SetPos put-data tests ought to pass as they are.